FLAC titles, and titles from the Ogg Vorbis and Opus modules, reach the player squeezed into Windows-1252. Any character outside that code page turns into "?", so Japanese, Cyrillic and similar tags come out garbled. These modules should hand the player their comment-derived titles as UTF-8 and tell it they do, so that every character survives. Titles must still fit the player's 260-character text buffer.

Today CommentTitle runs each TITLE and ARTIST value through ansiFromUtf8. That is why "Café € 日" ends up as "Caf\xE9 \x80 ?", and the FLAC test expects "Caf\xE9 No\xEBl" for mono8.flac. The modules register with pcmOutput alone, so the player reads titleText as ANSI. Changing that reading means two things together. The FLAC, Vorbis and Opus records get pcmOutput | utf8Text, and the conversion is replaced by a pass that keeps the UTF-8 as it is. I still want malformed input cleaned, so I reuse ansi_detail::decodeUtf8 to check each sequence: a stray byte still becomes "?" (as "bad \xC3" → "bad ?" shows), and a zero byte still ends the value.

The length cut is the subtle part. kMaxCommentTitleLength is 259 characters, but text() resizes by bytes, which could split a multibyte sequence and waste space. Instead I count character starts, meaning bytes that are not 10xxxxxx, and cut just before the 260th. The tests should check this. A FLAC file's title arrives as UTF-8, and so do the Vorbis euro sign and the comment_title cases. The flags check on each record should include utf8Text. 300 Cyrillic "Д" should cut to 259 characters, which is 518 bytes.